When two copies of the program start together, both may try to settle the same interrupted open of a saved optimisation file at the same moment and tread on each other's files. Only one should settle it at a time. Writing the open's journal should also refuse when a link stands under its name, instead of writing through it to another file.

Today the journal header offers only path, write, read and clear. Nothing stops two processes started together from reading the same journal and both finishing or undoing the same open. I want a call on the journal that takes an exclusive file lock on the journal's path, and that keeps it while the returned jet::FileLock lives. When the lock is held elsewhere (jet::Error::FileInUse), the call keeps retrying with a short sleep and calls a caller-supplied whileWaiting between tries, probably so the UI stays alive. Any other jet::Error, such as a read-only folder or a file system without locks, gives null and the caller goes on alone rather than failing the start. I forward-declare jet::FileLock so the header doesn't pull in the platform layer.

write also has to check for a symlink at the journal's path and throw AppError naming the file. Otherwise writeWhole would follow the link and write to the file it leads to. The documented contract has to say so. The startup settling code must take this lock. Tests should cover a symlinked journal being refused, and a second holder waiting until the first releases the lock.